Several test fixtures each set up their own temporary directory by hand: a mkdtemp pattern in SetUp, a remove_all in TearDown, and a private helper that reads a whole file as bytes. The registry tests are one of them. This duplicated boilerplate should live in the shared test support, so every fixture gets a scratch directory and file reading the same way and the cleanup is never forgotten.

Today RegistryTest::SetUp builds a "relamor-registry-XXXXXX" pattern under the temp path and asserts that mkdtemp succeeds. It then sets root_ and the key directory under HKEY_LOCAL_MACHINE/SOFTWARE/Kestrun/Tervanis, and TearDown removes the whole tree. Read opens an ifstream in binary mode. The files and run-frame fixtures repeat the same code with different prefixes. I want to replace all of it with the temporary-directory type and the file-bytes helper from tests/support/test_db.h. Because that type is a member, its lifetime handles creation and removal, so SetUp and TearDown can go.

I have to keep the member order right: the temp directory member must be declared before root_ and key_dir_, since their default initializers read its path. I keep the existing names so the test bodies and EntriesInKey stay untouched. I also need to check that the shared helper creates the directory before the constructor returns and fails loudly if it can't, because the ASSERT_NE on mkdtemp goes away. The existing tests should then keep passing, which shows the key path and cleanup behave as before.